Startup does work that most sessions never use. The main window decodes the built-in win picture at every launch, even though most runs never reach a win that shows it. Startup should skip this work and prepare the picture only when it is actually needed.

Today the main window's constructor calls DefaultWinPicture() and stores the result in imgHolder. ApplyBackground() then copies that image into imgWinner with SetPicture. TWinnerImage keeps a plain QImage and returns it from Picture(). Draw() skips drawing when FPicture is null. So the decode always happens, whether or not the picture ever appears. I will make TWinnerImage record that the built-in picture is wanted, with a flag and an empty image. Picture() will decode on the first call. Because Picture() is const, FPicture becomes mutable.

SetPicture has to clear the flag, or a user's own picture could be replaced. Clear should go through SetPicture for the same reason. Draw() must ask Picture() instead of testing FPicture directly. Otherwise the null check would always skip the built-in picture. It should test the cheap conditions, visibility and an empty cell area, before Picture(), so the decode happens only when the picture is really drawn. imgHolder goes away, along with the window's include of the picture header. The background test then builds its expected image from DefaultWinPicture() itself. A test should confirm that the default picture still appears centred at a win.